Recording a page in the journal matches lines by prefix, so saving "/s/a.htm" overwrites the line of "/s/a.html". It also fails silently, and nothing stops two programs updating the journal at once and losing one of their lines. The page's backup is taken by reopening the page by path, so it may not be the file that was read. Each page should keep its own journal line, and a page change should learn that its line cannot be written before anything is modified.

Today AddJournalEntry replaces the first line that begins with the page path, which is wrong whenever one page's path is a prefix of another's. It returns nothing, so a walk in write mode cannot learn that the journal is unwritable, whether because it is a folder, a FIFO or a broken link, or because the disk has no room. ReadJournal relies on ReadWholeFile and an access() check, and it probably stalls on a FIFO. WriteBackup opens the page by path on its own, so if the page is swapped between the walk's read and the backup, the backup holds a different file. Matching will use the whole path plus the separator. AddJournalEntry will return bool and leave the journal as it was on failure. Reading will open without blocking, accept only regular files, and treat only a truly missing name as empty.

A bool return alone is not enough, because the walker must know the line can be written before it replaces the page, and must be able to undo the line if the replace then fails. So I am splitting the update into a prepare step that writes the new journal beside the old one, a commit, and a revert. An object destroyed without commit discards its temporary file. To keep two programs from losing lines, the current folder is flock'ed from prepare until the object ends, waiting up to JournalLockWait. A file system without advisory locks goes ahead unlocked, and only a holder that does not let go in time fails the update. WriteBackup becomes a thin wrapper over a variant that reads an already open descriptor. The walker moves onto a page-change object that holds the lock and the source fd, and the test hook for forced replace failures moves with it. Tests should pin a.htm against a.html, replacing only the first of duplicate lines, and a failed write that leaves the text unchanged.